The compound-file rewrite tests repeat coverage that other tests already give, and the corpus test rewrites every corpus file twice, once plainly and once with every stream rebuilt from pieces. That makes the suite slower and harder to read without catching more. Trim this test file so each behaviour is pinned in one place. Unchanged rewrites must still keep every entry and byte on hand-built files and on the corpus. Replacements must still land where asked, bad ids must still be refused, and the header comment must describe what the file now covers.

Right now the file tests removals in two ways. RemovesStreamsAndRefusesBadIds builds a two-stream file, drops "Book" and checks that "Workbook" survives with its bytes and is the root's only child. RemovingAStorageTakesWhatItHolds opens a corpus file, removes its "MsoDataStore" storage and compares snapshots with everything under that path filtered out. Both check removal directly. The macro-module and embedded-object delete tests probably exercise removal again, through real callers, on stream and storage entries. I still need to confirm that those tests reach a storage removal and not only stream removals. If they do, the direct tests here are duplicates.

The corpus test carries the most weight. UnchangedRewriteKeepsEveryEntryAndRopesGiveTheSameFile rewrites each file unchanged and checks the snapshot, the sector size and the sorted trees. Then it walks the whole tree, builds a rope for every stream with ropeOfStream (two source ranges around an owned middle copy, cut at a third and at a third plus a fifth plus one), writes the file again through writeToMemory and requires byte equality with the unchanged output. That doubles the write work per corpus file. It also tests rope assembly, which the tests that replace streams with ropes already depend on. The snapshot check is what the corpus test exists to provide, so I keep it and drop the second write.

With the rope comparison gone, ropeOfStream has no caller, so I delete it. writeToMemory stays, because the replacement tests across the mini-stream cutoff probably still use it. I should check that it still has a caller once the corpus test stops using it, or the build may warn about an unused function. The corpus test can then pass the rewrite result straight into openInMemory, and its name should lose the rope half: UnchangedRewriteKeepsEveryEntry.

I don't want to lose the bad-id checks. They are cheap and belong here, because they cover the argument validation of rewriteCompoundFile itself. I keep them as RefusesBadIds. Each of the four cases throws std::invalid_argument: id 0 (the root) as a replacement, id 99 as a replacement, and the same two ids as removals. A single "Workbook" stream of 5000 pattern bytes is enough for the fixture now that nothing is removed from it. Above the test I'll note that removal itself is covered by the macro-module and embedded-object deletes, so a reader doesn't think removal went untested. The file's header comment should stop promising removals and list only unchanged rewrites, replacements, DIFAT sectors for large files, and olefile reading the output.

The damaged-container skip in the corpus test stays as it is: a GTEST_SKIP with the error text and context when the original can't be opened and snapshotted. Files with empty streams or very short streams no longer need the special case that ropeOfStream had for sizes under three, because no ropes are built. The 512 and 4096 sector-size instantiation of the replacement tests is left alone.

What should remain pinned afterwards: every corpus compound file that reads cleanly rewrites to an identical snapshot, keeps its sector size and produces sorted trees. Replacements still move correctly across the mini-stream cutoff at both sector sizes. The root id and out-of-range ids are refused for both replacement and removal. I'll run the whole suite afterwards to make sure nothing else in the project relied on the deleted helper, and that the removal paths really are still hit elsewhere.